The name-checking fuzz target calls the launcher's entry-name check and discards the result, so it only catches crashes. It should also catch disagreement: any name that sfxpack's own name rule accepts must be accepted by the launcher too. Otherwise, a package sfxpack builds or approves could be refused by the launcher at run time.

Today CheckNames takes up to sfx::kFileNameField bytes of the input as a name and passes it to sfx::IsSafeEntryName, ignoring the verdict. Nothing ties that verdict to the rule sfxpack applies, probably through sfx::JudgeEntryName and its EntryNameFault result, so the two can drift apart without notice. I want the fuzzer to assert one direction only. When JudgeEntryName returns EntryNameFault::kNone, IsSafeEntryName must return true, and otherwise the target calls std::abort so the fuzzer records the input.

I am not asserting the reverse, or that the two rules are equal. The launcher may accept more names than sfxpack does, and that does no harm to packages sfxpack produces. The name is a pointer plus a length, not NUL-terminated, and it can hold any bytes, including empty and embedded-NUL names. Both calls therefore have to honour nameLength. The alias and index checks that follow stay as they are. Any input that aborts should probably become a seed or regression case.